The about box doesn't say which working folder the program is using. That is the folder its settings and course material are read from, and where settings are written. A teacher who wants to back up or share that folder has no way to find it from the program. The about box should show it, and a long path must still fit in the box.

Today TAboutBox holds only the icon, product name, version, credit line, contact address and the "pour commentaires..." label above a fixed-size 298 by 213 dialog with the OK button at the bottom. Nothing tells the user which folder is current, and that folder now probably comes from the shared working-folder resolution at start-up. I'll add two labels to the header, FolderCaption and WorkingFolder, and fill the path from QDir::currentPath() in native separators. I'll grow the fixed height to 247 and move the OK button down rather than crowding the existing panel.

Paths can be long. Wrapping would break the fixed layout, so I'll elide in the middle to the label width, which keeps the drive or root and the folder name visible. The full path goes in the tool tip, and the label is mouse-selectable so the path can be copied. Tests should pin the new 298 by 247 size. They should check that the text equals the current path when it is short. For a deep path they should check that the tool tip carries the whole path, the text keeps its start and the trailing folder name, and the size hint fits the label width.